The dummy cube's edge outline and the noded-lines node markers each hand-roll the same unlit, single-colour immediate-mode line drawing: they save attributes, turn lighting off, set the colour, emit line vertex pairs, then restore. This duplicated state handling is easy to get subtly wrong or out of step between the two. I want one shared way to draw unlit coloured segments, with identical on-screen results.

Right now TGLDummyCube::emitGeometry pushes GL_ENABLE_BIT and GL_CURRENT_BIT, disables GL_LIGHTING, sets m_edgeColor with glColor4fv, opens GL_LINES and emits twelve edges as vertex pairs. It then closes with glEnd and glPopAttrib. TGLNodedLines::drawNodeMarkers repeats the same bracket with m_nodeColor for three axes per node. I'm factoring that bracket into a small RAII helper, UnlitLines. It takes the colour at construction, does the push, disable, colour and begin there, and ends and pops in its destructor. A segment method takes both endpoints as six floats. Scoping it as a const local means the end and pop happen on every exit from the block. Nobody can forget the closing calls, and the two sites can't drift apart.

Both call sites have to switch over in the same change. I'm also casting the int loop counters a and b to float before multiplying by h, so the conversion is explicit. The edge coordinates don't change. A test should check that the cube still yields twelve edge segments spanning ±h and that each node still gets three axes of length m_nodeSize. It should also check that lighting and the current colour are restored afterwards.